Most edits in the main window still change the document directly and skip the edit history. Placing tiles, setting attribute quadrants, switching the coin flag and storing a palette colour from the selector cannot be undone. Dragging does not paint a run of cells, and there is no way to select, cut, copy, paste, delete or fill a block. Open, Exit and closing the window throw away unsaved work without asking. Every edit should be undoable, a drag should undo as one step, and unsaved edits should be offered for saving first. A press on name table 2's attributes, which are never stored, should say so instead of doing nothing.

Today the press handlers edit the state in place. `pressNameTable0` and `pressNameTable2` call `placeTile` and redraw one view. `pressAttributes0` calls `setAttributeQuadrant` and redraws the name table and attribute views. `pressAttributes2` is an empty body. `toggleCoin` writes `coinEnabled` from the checkbox, and `storeSelectedColour` calls `storePaletteColour` and then redraws everything. Undo and redo already exist through `undoLastEdit`, `redoLastEdit` and `recordPerformedCommand`, but none of these paths feed them. That is why Undo misses most edits, and why there is no reliable sense of "unsaved" to prompt on.

I'll send every edit through the command route. The coin box becomes a `switchCoinCommand` handed to `performCommand`. The colour store builds a `storeColourCommand`, which also covers the squares the colour-0 rule stores with it. If that command is empty, nothing is recorded, but I still call `redrawAll` so the selector's previews are taken back. Presses go to shared `pressScreen` and `pressAttributes` helpers that take the name-table index. A press starts a stroke, pointer moves with the button held carry it on, and release ends it, so a drag becomes one undoable step. The select tool starts a rectangle instead of placing a tile. A press on table 2's attributes shows a refusal message. I could take a snapshot of the whole document for each undo step, but the command history is already in place and diffs cell by cell, which also keeps the redraw of each drag step to a single cell.

A stroke that is still under way has to be closed before anything reads the history. `saveFile` calls `finishStroke` before `saveDocument` and refreshes the history state afterwards, because the saved point has moved. Undo and redo finish the stroke first, so Undo takes back the stroke that is in progress. `showLoaded` clears the selection and its anchor and refreshes the history state. `setEditingEnabled` also refreshes the edit actions, so Cut, Paste and the other edit commands grey out along with the controls.

For the unsaved-edits prompt, `openPath` is public and the benchmark opens files through it, so it stays the guarded entry point. The real loading moves to an unguarded `openChosenPath`. `openFile` asks before it shows the file dialog, so the user is not asked after already picking a file, and it then calls the unguarded path so the question is not asked twice. The recent-files and startup paths probably go through `openPath`; I still need to check which of them should ask. `closeEvent` still closes the palette selector first, so its position is stored while the window exists. It then accepts the close only if `mayDiscardDocument` agrees, and ignores it otherwise, so Cancel keeps the window open.

Edge cases to watch: a cancelled prompt must leave the document, its file and the Save button unchanged. A save that fails inside the prompt should probably count as a cancel. A stroke that changes nothing should not leave an empty entry in the undo history. Opening a new file must not leave a selection pointing into the old one.

Tests should cover these cases. A drag across several cells is undone by one Undo. Toggling the coin flag and storing a colour can each be undone. Storing an unchanged colour adds no history entry. Saving while the button is held includes the stroke and marks the document clean. Open and close ask only when there are unsaved edits, with Cancel keeping everything and Discard going ahead. A press on table 2's attributes shows the refusal and changes nothing.